Some coded String fields in the built-in table definitions are narrower than the codes their code lists allow. When a longer code is saved into such a field, it is cut without any warning, so "AB" is stored as "A", and the record silently gets the wrong meaning. Every code a field offers, including both ends of a range such as "101-110", should fit the width of its field. A check should enforce this across all tables so a mismatch is caught before it reaches users. The survey form definition for gjxm.db should also record the JB27 width the form really uses.

The expected survey forms list gjxm.db's JB27 as a one-byte String. Its code list evidently holds codes longer than one byte, and a string stored into a fixed-width field keeps only what fits. So nothing stops a two-character code from being truncated on save. I'll correct the expected width of JB27 to 2 so it matches the widened definition. The real fix, though, is a test that walks every table and holds each code against its field. Fixing JB27 alone would leave the same trap open for the next definition.

The new test loops over AllTables() and pairs each field with its entry in code_lists, skipping empty lists. A coded field must be a String, so I assert that first, because a width comparison means nothing for other types. Each list item is split on commas and leading spaces are trimmed. Whatever follows the first space is taken as the meaning and dropped. If what remains contains a '-', it is a range, and both ends must fit. For a plain code both substrings come out as the whole code, which is harmless. Length is measured with text::GbkLength, not a UTF-8 byte count, because the field holds GBK bytes. A Chinese code therefore counts two bytes per character. I also require at least 20 coded fields so the test cannot pass by finding nothing.

Other code has to agree with this rule too. Installing rows now refuses a string longer than its field instead of letting the file cut it, with an error naming the value, the byte width and the field. That change lives in the installer alongside the other work. This test pins the table definitions themselves.